The simulated-link test file no longer matches the project's formatting rules. One trailing comment is out of alignment with the comment on the line below it, and one expected error message sits on a line far too long for the column limit. Bring the file back into line with the formatter, with no change in what the tests check, so format checks pass and diffs stay clean.

Two spots in this test file break the formatter's layout, and the related config-parse tests are being reflowed the same way. In FailedTransferIsALinkErrorAndPollKeepsTheOldBuffer, the "// request 1" comment after the ASSERT_EQ on busSetUp() starts two columns short of the trailing comment on the ReadRegister line below. The formatter aligns consecutive trailing comments, so I shift it right to match. In DefaultAdapterRefusesBadConfigurationAndInstallsNothing, the EXPECT_EQ comparing error to the refusal text for address=0x99 is one very long line. I break it after the opening parenthesis and put error and the message each on their own indented line.

I leave the message text itself whole and do not split it into adjacent literals. The exact wording has to stay as it is, and a split literal would be harder to search for. Nothing about behaviour changes. The assertions, the "address=0x99" environment value, and the InstalledAdapter null check all stay the same. The existing tests simply have to keep passing.